The Describe helper builds its text by chaining string concatenations, so every field name, cell and column name produces throwaway temporary strings before being added to the result. On large result sets this wastes allocations and copies. The text should be appended straight into the output buffer, and the output must stay byte-for-byte identical to what it produces now.

Describe fills a std::string Text from two places: the ReturnParams members, which arrive through VisitMembers as int, QString or a date-time value, and DataSetMain, which supplies column names, field and row counts, and cells. Most pieces are currently written as Text += a + b, so the right-hand side is built as a fresh std::string first. For example, "i=" + std::to_string(Value) makes one temporary, and std::string(Name) + ":" makes another. In the cell loop, "," + Cell.toStdString() creates a new string for every cell, which adds up on wide or long data sets. I can avoid those temporaries by appending each piece in turn with chained append calls, or with separate += statements for the counts. The comma between the counts becomes a single char.

The output has to stay exactly the same. The order and separators must not change: "name:", then "i=", "s=" or "t=", then the value and a trailing space, then "| ", then each column followed by a comma, then field count, comma, row count, then a comma before each cell. The ISODate formatting also stays. The conversions toStdString and std::to_string still produce their own strings, and I leave them as they are. A test should pin the exact text for one row that has an int, a QString and a date-time parameter. It should also cover an empty data set, which gives "| " followed by just the two counts.